When the reader threads compute instead of waiting on storage, as with a warm cache, dozens of them starve the thread collecting their results, often the window's, and its events get held up. Readers should only take CPU time that thread leaves unused.

Right now LowerThreadPriority reads the current thread's niceness with getpriority, checks errno, and raises it by 5, capped at 19. With many readers that is not enough. A +5 offset only shifts their share somewhat, and dozens of them together still outweigh the single consuming thread. On a warm cache they are CPU-bound rather than waiting on storage, so the window thread's events stall. What I want is for readers to run only on time the consumer leaves free, so I'll set the thread's niceness straight to 19, the lowest priority.

Setting an absolute value also removes the getpriority round trip and the errno handling. Nothing is derived from the current value any more, so there's no read error to guard against. The comment above the function needs rewording to explain why the lowest priority is used. The stray comment on SizeOf can go. A test could check that after the call, getpriority for the thread returns 19.